The readers for the KNX user command tables and the user command halves each talk to the controller their own way. Each sends its query through the raw serial exchange with a retry count hard-wired in this file, then picks the value out of the reply with its own mix of echo stripping and single-line extraction. Other modules are moving to one shared way of sending a query and taking its value line. These readers should do the same, so that a reply with or without an echo is read identically everywhere and the retry policy lives in one place.

Today `readTable` and `GetKNXUsercommand` build the request with `replytext::request` and call `modRS232::SendReceive` with the local `usualTries` of 100 and a zero third argument. The parsers `takeTableReply` and `takeUserCommandHalfReply` then run `replytext::fromEcho` on the reply with the read word and pass the result to `replytext::singleLine`. The audio, channel and expert-info modules are dropping the same pattern, each with its own private `exchange` helper. They are switching to `modDatatable::SendQuery` for the send and `replytext::valueLine(reply, query)` for the line. Keeping this file on the old path would leave a second copy of the retry count and a second notion of how an echoed reply is unwrapped.

So I route both reads through `modDatatable::SendQuery` with the bare word, `kind.readWord` or `halfWord(half)`, and let it add the request framing. Both parsers take their line from `replytext::valueLine` with the same word. Once nothing refers to `usualTries` I drop it. The checks after the line is found stay as they are: the table length of the word plus 40 characters, the case-insensitive `startsWith`, and the half-digit parsing. The `LinkBusyGuard` and the `LinkPause` between halves stay too. I still need to confirm that `SendQuery` really uses the same tries and timing as before, and that `valueLine` keeps the word on the line that `startsWith` expects.

Tests should feed each parser a reply with an echo of the query and one without, and both should give the same table or digits. A reply with extra lines, the wrong length or a character out of range should still be rejected whole.